In the Settings dialog, pressing Escape while one of the field lists (such as Sample Rate) is open closes the whole dialog and throws away choices not yet applied. Escape should close only the open list, so the dialog stays open and a second Escape closes it.

Right now settingsDialogInput closes the dialog on any Escape press through closeDialog. It never checks listOpen, although the click branch already does. The fix goes in that Escape branch: if listOpen(d) is true, clear open_selector and leave the dialog alone; otherwise close the dialog as it does today. I'll also update the header comment so it states that Escape closes an open list alone.

For an end-to-end test I need to click a field so its list opens. The field tops (92 through 332, 250 by 28, left offset 170) are only literals inside settingsDialogPass, though. I'll move them into the header as kSettingsFieldTops and kSettingsFieldLeft so the pass and a test-helper settingsField can share one set of numbers instead of each keeping its own copy. The test opens Settings, clicks Sample Rate, and presses Escape once. It checks that the selector is gone and the dialog is still open a few frames later, then checks that a second Escape closes the dialog.